In the document workspace, the OCR messages sent by recognition jobs are taken off the channel and thrown away. Finished or failed pages never reach the workspace, and nothing is written to the audit log. Results should land on their pages, and each outcome should be recorded in the audit log in the order it arrived, so that a document run leaves an evidentiary trail the way a batch run does.

Right now `drain` empties `App::ocr_rx` with `try_recv` in a loop and only requests a repaint if it took something. Its comment says nothing is applied until the recognition controls exist. Those jobs are arriving now, so drain has to actually apply each `OcrMsg` to `SingleState` and then write the audit entries. I'll follow the batch intake's approach: an apply step mutates state and pushes `AuditEvent`s into a vector, and afterwards that vector is written in message order. That keeps log order the same as message order and keeps logging out of the state update.

A page audit entry needs the settings the page was recognised with. If I rebuild them from the workspace at drain time, they could already reflect controls the user changed since. So `PageDone` carries its own `PreprocConfig` from the job, and only the low-confidence threshold comes from the intake side. A later run can also leave earlier workers behind. I need `run_pages` and `run_embedded` to remember what the latest run handed out so the next run can settle whatever it abandons, instead of stale messages overwriting fresh state. Tests should check that results land on the right page, that the audit entries follow message order and carry the job's settings, and that messages from a superseded run are settled rather than applied.